The test that checks text of exactly the maximum byte length is accepted does more synthesis than it needs to. It should still prove that input at the limit is accepted, but with only a little real speech in it.

In TextPutRejections, the "exactly the limit is fine" case builds its input from MSP_MAX_TEXT_BYTES / 8 copies of 'a', then pads it with spaces up to MSP_MAX_TEXT_BYTES. It runs that through Synthesize with the "henry" voice at 8000 and expects error 0. What matters is the total byte length, not the content. Yet a long run of letters probably makes the engine produce a large amount of audio. That makes the test slower, and it ties the test to how the engine handles a long repeated letter.

I want the same total length with almost nothing to say. The test already sends "ok" through QTTSTextPut just above, so I use "ok" and append MSP_MAX_TEXT_BYTES - 2 spaces. That still comes to exactly MSP_MAX_TEXT_BYTES bytes. I keep a real word rather than padding with spaces alone, because text that is only whitespace might be rejected for some other reason, and that would hide the length check. The assertion stays the same: error 0 at exactly the limit.